A staff list supplied as an Excel workbook should be weighed from its package listing before anything is unpacked, the same way a report workbook is. Parts the reader never looks at must count as well. Otherwise a small file can be padded so it unpacks to gigabytes, or carries a huge number of parts, and the roster reader would start on it anyway. Such lists should be refused immediately, with a clear message that says why.

The report reader already refuses an oversized package from its listing, and its tests pad a saved report with parts of zeros. The roster loader should give the same verdict with the same wording. The web edition probably weighs packages through the shared `PackageSizeCount`, because `PackageSizeVerdict` feeds it every declared size and maps its verdict to a word for the page. So I think the roster loader either shares the desktop xlsx opener or needs to call that same count. This is better than adding a separate size check inside the roster code, because one rule in one place stays consistent everywhere. Whether the loader actually reaches the listing check still needs a look.

For the test I reuse `WriteStaffWorkbook` and the new `AddPartsOfZeros` helper, which writes deflated parts under xl/media that the roster reader never opens. The test covers four cases. The first is one part exactly at `kLargestWorkbookPart`; it must still read, giving three teachers. The second is five such parts, which must be refused with the 64 MB reason. The third is `kMostWorkbookParts` tiny parts, which must be refused with the 1000-part reason. The fourth is one part a single byte over the limit.

That last case needs care. An oversized single part is not reported as "too large". It falls under the generic "not an xlsx or damaged" reason. That matches what the report test expects, where the message says a part is damaged. Each refusal must come back with `ok` false. The full message must read "Ro'yxat o'qilmadi:" followed by the quoted path and then the reason, so the exact wording is pinned.